The app forgets which files and folders were added as soon as it quits, so reopening something used yesterday means browsing for it again. We want a list of the files and folders added most recently, newest first and capped at a small number. It should survive relaunches, be clearable, and feed an "Open Recent" menu in the main window.

Today LibraryViewModel::add only hands the paths to startAdd, so nothing about what was added outlives the current list. I want the view model to own a recently-added list of Paths. It is loaded from the SettingsStore in the constructor when there is a store, and written back to the store whenever it changes. A recentlyAddedChanged signal lets the main window rebuild its menu. I keep this in the view model rather than in the window so the persistence and ordering rules live next to add(), and the window only reads the list. A single private setRecentlyAdded compares, stores, saves and emits, which keeps add() and clearRecentlyAdded from repeating that logic. It also avoids a save and a signal when nothing changes.

There are edge cases in add(). Each URL is standardized. A folder given with a trailing slash has no filename, so its parent_path is used instead. Duplicates are dropped while the new paths go ahead of the earlier ones. The list is trimmed to recentlyAddedCount, which is 10. Tests should pin down that re-adding a path moves it to the front without duplicating it, that the cap holds, that "stops/" and "stops" count as one entry, and that the list comes back after a relaunch.